On the printed selection list (选片单), the title line "客户 <name> 选片单" is always drawn in 12 pt bold inside a fixed band across the page. When a customer's name is long, the title runs past the band and gets cut off or spills, so the customer can't be identified from the printout. The title should stay on one line within the page width. It should shrink as far as is still readable, and if the name is still too long, its middle should be dropped so that both the start and the end of the title stay visible. The same title text is also wanted as the name of the print job and the PDF.

Today PaintTitle sets ListFont(12, true) and calls drawText into mm.Rect(0, top + 2.1, 190, 7), centred horizontally. drawText does not shrink the text to fit, so a long customer name probably overflows or clips at the band edges. The title string is also built inline in LoadSelectionList from CustomerName(customer.customerId). Other code, such as the print job and PDF naming in the output window, needs that same string, so the building belongs in one place that everything can call.

I'll pull the title drawing into a helper. It steps the point size down from 12 in 0.5 pt steps and measures with QFontMetricsF against painter.device(), because the printer and preview resolutions differ from the screen's. It stops at the first size that fits, or at 8 pt, where it stops shrinking. It always passes the text through elidedText with Qt::ElideMiddle, which leaves a fitting title unchanged and otherwise drops the middle so the "客户" prefix and "选片单" suffix survive. Shrinking alone can't guarantee a fit, and eliding alone would cut short names that would fit at a slightly smaller size, so I use both, with a floor to keep the text legible. The 8 pt floor also ends the loop, since the condition checks `points <= 8`. The rule line and the rest of the layout stay where they are. Since the band is 7 mm tall and the font only gets smaller, the vertical fit holds.

I'll also add ListTitle(customerName), declare it in the header, and use it in LoadSelectionList. Tests should check that ListTitle wraps the name exactly. They should also check that a very long name, rendered on a paged device, yields text whose advance at the chosen size is at most the band width, that both ends are preserved, and that a short title still comes out at 12 pt unchanged.